A single click that picks an object makes the selection report a change twice, once for clearing and once for adding. The property pages listening for selection changes then rebuild twice per click. A click should produce one change notice, and none when nothing changes.

Right now `CDrawTool::select` works on the `Selection` step by step. When not adding, it invalidates the old objects and clears the selection, then adds the clicked object. Each of those calls probably emits `changed` on its own, which would explain the double notice: the view relays both as `selectionChanged`. Routing the replace case through `setOnly` would cover only the non-add path, but that is the only path where clear-then-add doubles. Still, I'd rather keep the existing steps, silence the selection with a `QSignalBlocker` while they run, and emit `changed` once at the end.

To avoid spurious notices, I snapshot `objects()` first and emit only if the list differs afterwards. That covers clicking empty space with nothing selected, and add-clicking an object already in the selection. The early return for re-clicking the sole selected object moves ahead of the snapshot but keeps its meaning. Invalidation still happens inside the blocked block, which is fine because it only repaints. A test should press on an object and assert that `selectionChanged` fires exactly once.